When a page is put into the room form and one of its values lies outside the field's range, the field keeps the text from the page shown before. GetData then returns that stale value and not the page's own. The result is silent data corruption: a lamp lumens of 24000, a length of 1e6 or a negative height comes back changed. Every value should instead reach the form and read back exactly. An out-of-range value should be visibly marked and explained, and an empty value (-999) should show as an empty field. The form test should require this round trip.

Today the form test pins down the old behaviour in outOfRangeValuesKeepTheOldText. After PutData of a page with lampLumens 0, ballastFactor 0.84 and a row 3 length of 500.5, the fields still show "2800", "0.88" and "13.3". GetData then returns 2800, 0.875, the earlier length and fixture number 7 instead of 51. The cause is the field layer: a put outside the range is refused and the old text stays. I am changing that layer so a put always shows the value. The value is tinted and given a tooltip such as "Height -1.0 lies outside 0 to 35". It reads back exactly and may be left unedited, while any edit brings the range check back. Keeping the refusal and warning the user would still leave the page's data unreachable, so accepting the value and marking it is the only way to get a faithful round trip.

Values that cannot be computed with are a consequence of this. A negative or empty room size now reaches the calculation. I am adding roomSizeProblem so calculateRoom returns all-zero results for such a room instead of computing a cavity ratio from a negative height. ShowVerdicts then gives the Calculated and WattsPerSquareFoot fields a "Not calculated:" tooltip in place of a verdict. The NaN area check folds into this, because a NaN size fails the non-negative test.

The rewritten test should put values that are outside the range, empty and unranged. It should check that 24000 is shown, that -999 for ballastFactor shows an empty field, and that row 4's height shows "-1.0" with its tooltip. It should then compare every row and the defaults from GetData against the page put, so that nothing from the earlier page survives.